The comm thread raises its own scheduling priority through Linux-only calls inside TCommThread::Start: the thread-id lookup, getpriority and setpriority, with their headers included directly. That ties the comm code to one platform. The priority boost should stay best-effort, but it should go through the project's platform layer so the comm code stays portable.

At the moment the worker lambda in TCommThread::Start reads the current thread's nice value. It gets the thread id from gettid, clears errno, and calls getpriority. If errno stays zero, it calls setpriority with nice minus priorityBoost. The comment says it is best effort, because most users lack the privilege to raise priority, and any failure is ignored. That is the only reason this file includes sys/resource.h, unistd.h and cerrno. The read thread is moving its polling and flushing onto a platform SerialDevice in the same effort, so keeping POSIX calls here would leave comm code mixed with OS calls.

I want one call, platform::RaiseCurrentThreadPriority(priorityBoost), declared in platform/Thread.h, which keeps the same best-effort meaning: no error comes back and nothing throws before Execute runs. The POSIX body, including the errno check that tells a real -1 nice value apart from an error, probably moves into the platform implementation, and that code still needs a look. A test should check that Start still runs Execute when raising the priority fails without privilege, and that a boost of zero leaves the thread's priority unchanged.